The simulated camera draws a too-perfect image. Each pixel takes the gray of the single floor point under its centre, so the line's edges are hard steps of whole pixels. The floor and the line are perfectly uniform, and exposure and vignetting have no effect. A line follower tuned on these images meets none of what a real camera gives it. That means partial pixels at the line's edges, stains on the floor, worn patches on the line, and corners darker than the middle. The camera should honour the antialias, exposure gain and vignetting settings and the floor's and line's gray variation. The variation should follow the run's seed. With every effect off, the image must stay exactly as it is today.

Today `render` does everything in one pass. It works out the floor box round the view from the four corners of `low_`/`high_` in the robot's frame, collects the nearby track pieces, and paints spans of floor, line and outside directly into `image_` with hard edges. It then adds xorshift64* noise inline. Nothing in it reads `antialias`, `exposure_gain`, `vignetting` or the two gray variations, so those settings do nothing.

The cleanest way to get the share of each pixel's footprint on the line is to reuse the span painter I already trust, not to write analytic coverage. I will split the hard-edged painting out into `draw`. When any effect is on, the constructor builds a second `Camera` that is `antialias` times finer each way, with noise, exposure and vignetting neutral. It gets labels in place of grays: floor 0, line 1, outside 2. Its `draw` then marks every sub-pixel. A new `shade` averages each block of `n*n` labels. Summing the labels gives line plus twice outside, and summing each label shifted right by one gives the outside count alone, so all three counts come from two sums. I considered computing coverage geometrically per pixel, but that would duplicate the piece-in-view logic for arcs and segments. With the labels, the finer camera's ray setup stays consistent with the coarse one for free.

Exposure and vignetting reduce to one per-pixel gain, computed once in the constructor. The gain is the exposure times one minus vignetting, scaled by the squared distance from the image centre over the squared distance to a corner pixel. I have to guard against a zero corner distance for a one-by-one image. For gray variation I will hold two `GrayField`s and sample them only where the row sees the floor, at the floor point under the pixel centre. The variation is smooth over centimetres, while a pixel covers millimetres, so one sample per pixel is enough. Each field is added only where its label count is non-zero. `shade` needs the same floor box as `draw` to tell the fields which area to cover, so I will move that corner loop into a shared `floor_box`. It returns an infinite empty box when no row sees the floor. The final gray is clamped to 0–255 and rounded half up.

The seeds need care. The camera's constructor takes a `seed`, defaulting to 1, and each field mixes it with its own stream constant through `mix_seed`. That keeps the line's wear from repeating the floor's stains or the camera noise. `mix_seed` and the xorshift step should live in a shared random header, so that the simulation and the camera use the same generator. `render`'s noise loop will call `next_random`, and its output must match the old inline xorshift64* bit for bit, or existing noise tests break. The simulation should pass `world.run.seed` into the camera.

The fast path must stay untouched. If none of the effects is on, the constructor returns before building `scene_`, and `render` calls `draw` directly. Noise is applied after either path in both cases. One edge case is `antialias` below 1 while another effect is on; I clamp it to at least 1 so the finer camera is never degenerate.

Tests should pin three things. With antialias 4, every pixel should match a 16-sample reference worked out independently from ray geometry, skipping pixels with a sample that falls exactly on an edge. Across a row, the line shares times the pixel's footprint width should add up to the line's width. With all effects off, the image should be byte-identical to before, and noise should keep following the seed.